On SQLite, a window typing a new order takes the database write lock at its first post: when an item's post also posts the header, which is before the user saves. While the user keeps typing, other windows and programs cannot write. The window's posts should wait for the save and be written in one short transaction, so no lock is held while the user types. Server backends keep their current behaviour.

Today the tests in the save pipeline assume that an item's post writes the header row through the window's connection, and only that connection can see it. So `failureAtAStepLeavesNothing`, when it types an item, and `dictionaryFailuresLeaveNothing` expect three orders before the save. With the planned change, the window on SQLite gathers its posts while it waits for its first write (`gatherWrites`) and makes them at save time. Until then the header is not in the table at all, even as seen from the window's own connection. On a server nothing changes: the header stays in the window's open transaction. With autoCommit there is no window transaction to wait for, so the header is written at once on every backend.

I am therefore changing the expected counts before the save. In the failure test, the header counts as written when there is an item and either autoCommit is on or the backend is not Sqlite. The dictionary test adds an item, so its expected count is 2 on Sqlite and 3 elsewhere. The key point these tests still hold is unchanged. A failure at any step, or a dictionary failure, leaves the tables exactly as they were before the save. On SQLite this means the gathered writes are dropped, not made. The operation also stays pending after a dictionary failure.